A game opened in a desktop window (depth 0) is stuck at the size it was opened with. The player cannot resize it, and the program cannot switch it to full screen at the desktop's size and back. Today the only way to go full screen is to reopen the graphics in a display mode, which throws away the GL context and every image, font and texture with it. I want two things. A window opened with a resizable flag should follow the player's resizes. Games should be able to switch the current window to and from desktop full screen, with the reported size always matching what is on screen.

In the SDL GL back end, GLNativeCreate gives a depth-0 window a title bar and centres it on the desktop, but never makes it resizable. OnWindowEvent only handles windows that FindFullScreen recognises, meaning display-mode contexts that take the mode on focus. An own window's recorded size is therefore fixed at creation. Nothing here can move a windowed context into full screen without closing it and making a new one. Closing it loses the context, which is the real cost to games.

I'll honour GRAPHICS_RESIZABLE on the depth-0 path by adding SDL_WINDOW_RESIZABLE. In OnWindowEvent, on SDL_WINDOWEVENT_SIZE_CHANGED, I'll run ReadClientSize for every context in `contexts` whose window matches, before the display-mode handling. This ordering matters. The system driver turns the same event into a window-size event for the game, and whoever hears of it will ask GLNativeQuerySettings for the size, so the record must already hold the new one.

For the switch, I'll use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP rather than real-mode full screen. The context and window stay, there is no display mode change, and no focus-driven mode juggling as with GL_CONTEXT_FULLSCREEN. I'll call ReadClientSize right after a successful switch, so the record is correct even before the event arrives.

The edge cases follow the context kind:
- A missing or closed handle (handle 0 included) fails with "the graphics are closed".
- A display-mode context asked for full screen simply reports 1. Asked for a window, it fails with a note to open it with depth 0 instead.
- An attached window belongs to its owner, so anything other than GL_CONTEXT_WINDOWED is refused.
- An SDL failure carries SDL_GetError's text through NoteFailure.

That means this file now needs runtime/error_report.h and graphics/graphics_flags.h. GLNativeFullScreen returns 1 for the display-mode kind, and otherwise tests SDL_WINDOW_FULLSCREEN in the window flags. That bit is also set for the desktop variant.

Outside this file, the header must declare and document both functions. The graphics object gains virtual SetFullScreen and FullScreen, with a default that refuses, and the GL graphics forwards to these. The graphics module offers SetFullScreen, ToggleFullScreen and the live window size, and polls the system so the size event is delivered at once.

Tests should pin down:
- After a size-changed event, the query reports the new size.
- Switching an own window on and off changes what GLNativeFullScreen reports and keeps the same handle usable.
- A display-mode context returns 1 for on and 0, with the note, for off.
- An attached window and a closed handle each return 0 with a noted reason.